In the second exercise, the counting help shows turtles for the known number and for the result. These turtles are drawn in the same small 158 × 75 box as the domino dots. With ten of them in that space, each turtle is tiny and they crowd together, so a child cannot count them at a glance. The turtles should be large and clearly separated, set out five to a row with the rows well apart. They should stay centred under their number and must not run into the other picture, at every supported display size.

Today `AideComptage::ajouteEmplacement` builds two panels at the design place x, y, one for the drawing and one for the constellation. Both are 158 × 75, each with an image of the same size inside, and both keep their proportions when scaled. The picture renderer also makes the `Tortues/<n>.jpg` files at `kTailleAide`, which is the same 158 × 75 used for the dominos. So turtle pictures and domino pictures share one small format, even though a turtle needs far more room than a dot.

The cause is simply that size. Ten turtles fit into 158 × 75 only if each is very small. Whatever layout the SVGs use, the result is hard to count. Nothing in the help code treats the turtles differently from the dots.

I want the turtles to get their own, bigger place: 236 × 108, enough for two trays of five big turtles. The dominos keep 158 × 75. The simplest thing the code suggests is to make the whole slot bigger. That would also change the dots and move everything laid out around the slot, so I won't do that. Scaling the existing small JPEGs up on screen would only blur them. So `ajouteEmplacement` takes a size per panel, and the wider turtle panel is centred on the same 158-wide place by shifting x by half the difference. That offset is negative, so the panel reaches past the slot on both sides and the number above it still lines up. The renderer must produce the turtle JPEGs at 236 × 108 so they are drawn at their real size. The tortues SVGs probably need redrawing too, as two trays of five, and I need to check them.

Edge cases: the wider panels can now overlap the neighbouring picture, for example the known operand's drawing and the result's drawing. That has to be checked at 4:3, wide and 5:4 screens, because scaling depends on the display. JPEGs already rendered at the old size would be reused, so a test has to delete them first to force fresh ones. Antialiasing leaves stray coloured pixels, so any measurement from pixels must ignore specks. The header comment on `ajouteEmplacement` should say that the turtles' panel is wider and centred.

The test works from what is actually drawn, not from the widget geometry. It removes the cached 4, 6 and 10 images. Then, for each screen size (1024×768, 1366×768, 1280×1024, 1920×1080), it builds a fresh `TExo2`, with a scope guard to restore the usual one. It starts 4 + 6 = 10 with help type 0 and clicks help. The known operand is 6 if the hole is on the left and 4 otherwise. For that picture and for the result, it grabs the drawing widget. A flood fill finds the shapes that are turtle pixels, meaning greenish or dark outline, unlike the sand's yellows. It keeps only shapes larger than 20 pixels and sorts them upper tray first, then from the left.

The test then asserts several things. The count matches the number. Each turtle is at least 36·k − 1 pixels wide, with k the display scale. No turtle touches another, even with a one-pixel margin. The largest gap between neighbours in a row is positive. The gap between the fifth and sixth turtles' rows is at least three times that gap. Finally, the two drawing panels do not intersect.